The render tool can't be told where the show's files live, so it only works when the data sits where it is found by default. I want to point it at a data folder on the command line, and I want it able to report its version, like hlvtool.

Right now parseRenderOptions accepts options such as --sections, --soundtrack and --quiet. Any other word becomes an "unknown or incomplete argument" error. The main file then goes straight to the soundtrack or the picture work. It opens no show pack itself, so there is no way to name the data. I'll add a "--data DIR" branch that only matches when a value follows. It stores the folder in RenderOptions::dataFolder. Left empty, it means "look as the player looks", and main passes it to openShowPack. The usage text should also mention SKYDRIFT_DATA as an alternative. I still need to check whether openShowPack actually reads that variable.

"--version" sets options->version and returns true at once. Printing the version shouldn't fail because of a bad or incomplete argument after it. main checks the flag before opening the pack, so the version prints even when no data is present.

Tests should pin down a few cases. "--data" followed by a folder fills dataFolder. "--data" as the last word gives the usual error. "--version" succeeds even when followed by junk. The usage text gains the new line.